Typing a character with no code page 437 form, or one whose code page 437 glyph sits on a control byte, misbehaves. A typed "§" arrives as Ctrl+U, and the editor never learns which character was typed. Typed characters should keep their identity, and they should never pose as control keys.

Right now the key queues hold bare bytes, and the scan namespace has kUntypable, 254, for characters with no code page 437 byte. The Windows console path drops those characters outright because of its `code > 0` check. Code page 437 also gives glyphs to control bytes, so "§" maps to 21 and acts as Ctrl+U. Either way, the character itself is lost. I want every queued key to carry its character beside its byte, shared by the terminal decoder, the Windows console translation and the headless keys. Keeping a parallel character queue would drift out of step with extended keys, which span two bytes. So I am replacing kUntypable with a small pair type and two helpers: OrdinaryKey for raw bytes and TypedKey for characters.

The edge cases are these. A typed control character (CellWidth below 0) stays a special key with no character. A printable character whose byte is below 32 or is 127 becomes the replacement code, with the character attached. The tests should pin down "§" producing 254, and the euro sign producing 254 while still reporting its character through LastCharacter.